The display simulator's RTU and ASCII frame endings each carry their own copy of the same decision: check the PC's baud rate, then either answer the Modbus message or trace why there is no answer. Because the two copies can drift apart, the two modes could start treating a finished frame differently. I want one shared behaviour for both modes, with the trace output unchanged.

Today endRtuFrame and endAsciiFrame each build a step and a possibly-empty message with a reason in `why`. Each then runs an identical chain. It first calls wrongRate, whose branch is empty, so a wrong rate adds nothing more at this point. If the message is missing, it pushes "  no answer: " plus why onto the trace. Otherwise it calls answerModbus. The only real difference between the modes is how the message gets extracted, rtuMessage or asciiMessage, plus the RTU length check. So the tail belongs in one private member that takes the baud rate, the optional message, why and the step.

I'll write the helper with an early return on wrongRate instead of the empty if-branch, which reads better and keeps the order: rate first, then message. In RTU, why can come from the over-long-frame check rather than rtuMessage. The helper doesn't care where it came from. The header needs the declaration, with a short comment. Tests should confirm that for both modes a wrong rate gives no answer and no "no answer" line, a bad frame traces the reason, and a good frame is answered exactly as before.